When an assistant question touches a calendar with a very frequent recurring event, such as one that repeats every minute or every second, the answer lists up to 200 occurrences of that single series. A whole question can collect up to 2000. That is far more than anyone reads, and it makes answers about these files large and slow. Expansion should stop sooner: at most 100 occurrences per series and a much smaller total per question. Ordinary events like the Lunch entry must still appear, and answers must still say that the list was cut.

Recurrence expansion in IcalRecurrence is bounded in two ways. kMaxPerSeries caps how many occurrences one series yields, at 200. The Budget struct caps what one question may spend across all series, at 2000 occurrences and 100000 steps. A separate per-series step cap, kMaxStepsPerSeries, stands at 20000. The step limits bound how long the walk runs. The occurrence limits bound how much lands in the answer, and that is where the bloat comes from. A minutely or secondly series always hits the per-series cap, so every answer about those files carries 200 entries.

I'll lower kMaxPerSeries to 100 and Budget::occurrences to 500. I'll leave both step limits alone, because walking cost isn't the complaint and tightening them could cut off sparse series that need many steps to reach the window. A total of 500 still lets several capped series share one question, while keeping a calendar full of dense series from filling a reply.

The expectations in the CalendarSkills test that asks every file every question have to follow. For minutely.ics, today's answer drops from 201 to 101 events: 100 Pings plus Lunch. The last Ping shown moves from 03:19 to 01:39, the hundredth minute. For secondly.ics, the last Tick before Lunch moves from 00:03 to 00:01. The week answers only change in their count, and they keep the same visible entries. The cut note must still be appended for Ping and Tick. The change and delete cases that target Lunch, and the leap-seconds case, should stay as they are. The test pins the exact count, the last included occurrence, and the presence of the cut note.